When the language file changes, the main window reloads its labels and marker tips, but the mixer's tooltips (such as the gain knob's) keep the old text. A newly opened window also draws solo/mute buttons as plain on/off and loses the automatic lyrics-mute state. Both should follow the current language and the mixer's real state.

Right now the constructor calls showMixer() once, before LoadLanguage(), so the mixer's tips are set only at start-up and a later LoadLanguage() never refreshes them. Inside showMixer() the solo and mute buttons are drawn as 3 when ChannelSolo or ChannelMute equals 1 and 0 otherwise. That ignores the other states the live window can show, such as state 1 for the lyrics channel's automatic mute. So a redraw from this function gives a different picture from the window that has been in use whenever one of those other states is showing. I'll call showMixer() from LoadLanguage() next to AfficherMarqueurs(false), and drop the call from the constructor, since the constructor already runs LoadLanguage(). I'll also take the states from soloButtonState and muteButtonState in engine/SoloMute, which the click handling probably uses too. Drawing them there, and not by copying the rules in, keeps one source of truth.

The tests should check three things. After the gain-knob tip text is set to "G %1" and the language reloaded, potard(16) shows "G =0". A second window made while AutoMute is active shows state 1 on the lyrics mute button. After another channel's mute is clicked, a fresh window shows 3 on that button and 0 on its neighbour.